Every invocation node carries its own argument-purity flag, worked out in the constructor and copied with the node, yet only a function call whose callee is a plain name ever uses it. Other kinds of invocation pay for a walk over their arguments and keep a field they never read. The arithmetic-argument shortcut, which computes f(n - 1) as a number with no intermediate value, is also written out twice, in the general and the pure argument paths. I want one purity check, run only by the invocation kind that needs it, and one place that decides how a number argument is computed.

At present the `CorvelInvocation` constructor sets `pureArguments` from a file-local `ArePure`. That function asks `IsPure` of each argument: it must exist and be a leaf or have a `NumberTreeHeight` above zero. The copy constructor copies the flag, and `HasPureArguments` exposes it. The only reader I know of is the function-call constructor, which sets `preparesAfterPureArguments` when the arguments are pure and the callee is an identifier. Every other invocation runs the same check and then ignores the result. Argument evaluation has two paths. `EvaluateArguments` tries `CorvelOperator::NumberOf` when the height is greater than one and falls back to `EvaluateDereferenced`. `EvaluatePureArguments` dereferences leaves and otherwise calls `NumberOf` directly, returning false when that fails.

My plan is to drop the stored flag and make `ArePure` a static protected member taking the argument list. The function call then asks `function && function->AsIdentifier() && ArePure(arguments)`, so the walk happens only when the callee could use it. I could keep the field and compute it lazily, but it would still be a byte on every node that nothing else reads. A static predicate over the list also keeps the two constructors simple: the copy constructor only copies `preparesAfterPureArguments`, which already carries the answer. The header comments that point at `HasPureArguments` need to name `ArePure` instead.

For the number shortcut I'll add one always-inlined helper in the anonymous namespace. It takes the argument, the context and the destination value, and returns true only when the tree is taller than one and `NumberOf` succeeds. Both paths call it: the general path continues on true, and the pure path returns false on false. This gives the pure path one change I should check. A non-leaf with height exactly one used to go to `NumberOf` and now makes `EvaluatePureArguments` return false, which falls back to the general evaluation. I need to confirm what a non-leaf of height one can be in this tree. Either way the fallback is correct, only slower, because the false result means nothing is kept and the invocation starts again the usual way.

Alongside this, the function call's method and `this` selection moves into a shared `TakeFunction`, and the identifier's scope walk into `FindInScopes`. Those live elsewhere, but `PrepareAfterPureArguments` depends on the same purity answer, so I'll read it once more against the new predicate.

Tests should cover f(n - 1) in both paths: a first entry with pure arguments, and a call whose arguments include something impure so the general path runs. A number tree whose names are not all numbers must fall back and still give the general result. Leaf-only argument lists must behave as before. A copied function-call node must still prepare after pure arguments, and a `new` or member invocation must behave as before without the flag.